Pressing Stop on the downloader drops the transfers that were running: afterwards the queue holds only the items that were still waiting. Those interrupted downloads are lost from the queue. Stop should instead put the running transfers back at the front of the queue, in their original order, so they can be resumed later and the tray tooltip counts them as queued.

Today, when three transfers are running and two are waiting, buStopDownloaderClick leaves the tray tooltip reading "0 downloading, 2 queued". So the three running items leave the queue entirely instead of returning to it. The stop path probably discards the active slots' items instead of handing them back to the queue. I want Stop to re-insert them ahead of the waiting ones, keeping their original order, so the queue reads a, b, c, d, e again and the tooltip reports 5 queued at 0.0 KB/s.

I put them at the front, not at the end, so the user's intended order holds. The queue is still non-empty, so no "queue done" message should fire. The test should pin down the exact row order with QueueRows(), the tooltip text, and the empty QueueDoneMessages(). Its cleanup must then remove all five rows, not two, so the next phase of the test starts from an empty queue.